Exporting many files is slower than it needs to be: resolving each file's target path below the export directory makes several throwaway string copies per file. The result must stay the same, with leading "./" stripped and exactly one slash at the join, while doing less copying.

Right now Service::absolute copies the relative path into a std::string, strips each leading "./" with erase(0, 2) (each strip shifts the rest of the string), copies base into another std::string, and then builds the result with operator+. That can make a further temporary when a slash has to go in. Each export entry goes through this, in copyEntry and again in undoExport. I want the relative part to be a std::string_view over path->str(), with remove_prefix for the "./" strips. That way nothing is copied until the final join. The join goes into one string reserved to base size plus one plus rel size, and is moved into String::create. That assumes String::create can take an rvalue std::string, which still needs a check.

The edge cases must behave as before. A null path returns base. An absolute path, or an empty base, returns path. A path that is only "./" prefixes, or a bare ".", returns base. A base that already ends in '/' gets no second slash. base->str() must return a reference that stays alive while I use it, which I should confirm. Tests should check "./a/b" against "/x" and against "/x/", "././f", ".", "/abs", and an empty base.